The console tests build shell commands by wrapping the program path and the temporary file paths in single quotes as-is. If any of those paths contains an apostrophe, for example because the build directory or the temp directory has one, the command falls apart and the tests fail for reasons unrelated to the program. Every path should reach the shell as exactly one word, whatever characters it holds. Separately, the failed-write test only covers output that fails from the very first write. It should also cover output that fails only when buffered records are flushed at exit.

Right now `RunWith` builds its command by placing `STUDENT_DIALOGUE` between two literal apostrophes. Every caller does the same with its redirection targets: `Converse`, the failed-write test, the out-of-memory loop and the closed-input test each splice `Path(...)` results between `'` characters by hand. Single quotes stop the shell from reading spaces and most other characters specially, but nothing inside single quotes can escape an apostrophe. A path containing one ends the quoted word early, and the rest becomes stray shell syntax.

The fix is one helper that turns any string into a single shell word. It wraps the string in single quotes and replaces each embedded apostrophe with the four characters `'\''`, which close the quote, add an escaped apostrophe, and reopen it. I prefer this to escaping with backslashes or double quotes, which would have to deal with `$`, backticks and `\`. Inside single quotes the apostrophe is the only character with meaning, so the rule stays small and complete. The helper also removes the copied quoting from every call site, which is where it would otherwise keep getting things wrong. `RunWith` uses it for the program path. `Converse`, the out-of-memory loop, the closed-input test and both existing failed-write runs switch to it too. `/dev/full` and the `&-` closes stay unquoted because they are fixed text.

The second gap is in `FailedWriteExitsWithStatusOneAndSaysSo`. A closed stdout and `/dev/full` both make the very first write fail. I also want the case where the prompts get through, but the records sit in the stream's buffer and fail only at the final flush. That is the path a program is most likely to leave unchecked. To force it, I write an input whose first name is 1000 `J` characters, followed by `Smith` and `975.5`. Then I run the program under `ulimit -f 1`, so the short prompts fit under the file-size limit and the records do not.

The `before` argument of `RunWith` already allows shell commands ahead of the program, so the limit goes there as `"trap '' XFSZ; ulimit -f 1; "`. The trap matters. Without it, going over the limit probably raises SIGXFSZ and kills the program. `WIFEXITED` would then be false, `RunWith` would return -1, and the test would fail without ever checking the program's error handling. A signal the shell ignores stays ignored in the program it runs. The write should then simply fail, and the program has to notice.

The expectations match the other cases: exit status 1, and the error file holding exactly "student-dialogue: cannot write to standard output\n". The `2>` redirection truncates `err` on each run, so the earlier case's message cannot leak into this check. This run writes stdout to the test's own `out` path rather than `/dev/full`. I place it before the `/dev/full` check, because that check ends in `GTEST_SKIP` on systems without the device, and the new case should run everywhere.

For the quoting itself, the best test would put an apostrophe into the temp directory name. That depends on how `Path` builds its names, which I still need to look at. At a minimum, every existing test should pass unchanged, since quoting a path without apostrophes gives the same command as before.